On double-byte ANSI code pages such as 932, looking for a player's name, "VLC" or a " - name" ending in a window caption can match wrongly. A letter's trail byte can equal an ASCII letter, so "V" inside シ gets taken for the start of "VLC". Matches should begin only at whole characters, so that windows are recognised correctly.

Today the ANSI caption is searched byte by byte. `holds_a_name` uses `ansi.find(name)`, `survey_window` tests `w.caption.find("VLC")`, and `title_before` compares the caption's tail with " - " plus the name by `substr`. On code page 932 the bytes "\x83\x56" are シ, and 0x56 is "V", so a plain find can start a match in the middle of a character. I already have `character_size` in this header, which gives the size of the character at `at` in s. I'll declare two helpers next to it. `find_whole` returns the first match at or after `from` that starts on a character boundary, or npos. `ends_whole` says whether s ends in needle starting on a boundary. Scanning from the start of the string is the only reliable way to find boundaries, because a trail byte cannot be told from a lead byte by looking back.

The callers then switch over. `title_before` goes through an `ends_in` overload so that the Unicode path keeps its plain comparison. Tests should cover a 932 caption with シ followed by "LC" (no match), a real "VLC" after double-byte text (match), `from` values past a lead byte, needles longer than s, and the empty needle. On a UTF-8 or single-byte code page the results should equal those of a plain find.